The song command can voice a song and write it as JSON, ChordPro, or chords over words, but it cannot produce a song sheet. Users who want a printable sheet of the voiced song have to go through another route. The song command should accept the same sheet options used elsewhere and write the sheet from the voicings it has just chosen. When a sheet is written, the plain summary should not print.

Today RunSong checks the --chordpro and --text targets up front and reads and voices the song. It computes `written` from --json, --chordpro and --text, writes each requested output, and prints PrintSongSummary only when nothing was written. There is nothing for a sheet, so the song command has no way to produce one. I'd rather not add a one-off flag here. The shared sheet options probably already exist for another command, so I'll register them on the song subcommand with AddSongSheetOptions into a new `sheet` member of SongCommandText. That keeps the flag names and behaviour the same across commands. That member and any needed include still need adding where SongCommandText is declared.

The sheet targets have to be validated with CheckSongSheetTargets next to the other CheckTarget calls, before the song is read. That way a bad path fails early instead of after voicing. `written` also has to count `command.sheet.Asked()`, otherwise the summary would print on top of a sheet going to stdout. WriteSongSheet goes after the text output and takes the voiced song plus the session, so the sheet shows the same voicings and capo suggestions the other formats use. Tests should pin three things: the sheet options parse on `song`, a sheet request suppresses the summary, and an invalid sheet target is rejected before the song is read.